The settings dialog has no place to choose where test results go, local files or a database server. To switch, you edit the [ResultStore] section of the parameter file by hand and then restart or reload. We want a "Result store" group in the dialog. Bad entries should keep the dialog open and store nothing. Good ones should be saved and take effect at once.

Today TMainForm::ApplyResultStoreSettings() always calls ReadResultStoreSettings(IniPath) itself. It then sets the active settings and keeps, restarts or stops the uploader. A dialog group that has just written the section may want to hand its values over directly, and it should not rely on a fresh read of the file. So I'm splitting the method. The parameterless form reads the file and delegates to a new overload that takes a const ResultStoreSettings&, and the uploader logic moves into that overload. I keep the old name so existing callers stay as they are. The header needs a forward declaration of ResultStoreSettings for the overload.

The group itself (ResultStoreSettingsGroup) lives in the shell and gets a callback. I'm adding CreateResultStoreSettingsGroup, which builds the group with a lambda calling the new overload on this form. The settings read/write helpers are gaining IniFile& overloads, probably so the group can write into the dialog's shared file. How TSysConfigForm picks up the factory still needs checking.

A test should cover these cases. Choosing server with an empty host warns about the host name, keeps the dialog open with EditResultHost focused, writes no [ResultStore] section and starts no uploader. Valid values close the dialog, are stored and start the uploader.